Pressing Enter on a form always presses OK, even when another button such as Cancel has the focus, so a user who tabs to Cancel and presses Enter saves the record. Enter should press the focused button. Also, when the program exits, browse windows on other threads report read errors as the files are closed, and these reports should be suppressed.

Today the kKeyEnter case in TakeFieldEvent does nothing when OKCONTROL is 0. Otherwise it sends a press of OKCONTROL, unless the focus is in a text box. The focused control is never consulted, so Enter on a focused Cancel or Help button still saves. I'll read the snapshot's focus first. If it is a ControlKind::kButton, that button becomes the target; otherwise OKCONTROL is. I give up when the target is 0 rather than when OKCONTROL is 0, so a form without OKCONTROL still answers Enter on a focused button. The text-box exception stays. A test should focus Cancel, Help and OK in turn and check the outcome: cancelled with no save, the form still open with help shown, and completed with a save.

For shutdown I'm adding a thread-safe flag, set_program_ending and program_ending, declared beside WindowComponent. The frame clears it in Init and sets it in Kill, before the take-down closes files under windows still running on other threads. BrowseClass then stops reporting read errors, and it ignores events other than close while the flag is set. The header comment describing Enter needs updating too.